Today NONLNRKE NLKMDL=2 passes input. The stress step then stores the velocity-gradient tensor where a stress belongs, so shear production and the viscous term silently use gradients as if they were a stress. The result is a wrong flow with no warning. Input should reject NLKMDL=2 with a clear data error that names the value and says only 0 or 1 are allowed.

The NONLNRKE reader in nlk_module_data's inputdata currently rejects NLKMDL outside 0..2 with "it must be >= 0 & <=2" and accepts 2. Model 2 has no stress of its own, so accepting it leads to silent wrong results. Widening the range check to 0..1 would be simpler, but it would reuse a message that says 2 is allowed. I'd rather add a separate check just after the range check. It writes "### error : data error", the value ("nlkmdl = 2") and "model 2 computes no stress : it must be 0 or 1", then the usual trailer, which gives ierr = 1 and the "(nlk_module_data)(inputdata)" line. Values below 0 and above 2 keep their existing message.

In the reader tests, the accepted-values echo test has to drop 2 and loop over 0 and 1 only. A new test should pin the exact output lines for "&NONLNRKE NLKMDL=2 /" and ierr = 1. The NlkData comment and the header doc for inputdata also need updating to describe the refusal. The input-phase test that expects the old "not available" refusal probably needs a look, since NLKMDL=1 is now accepted and 2 is the value refused.